The onboarding window reaches for the global AppState and calls the X11 window-hint helpers directly. That ties it to X11 and makes it impossible to build or test with a different or fake window-hint implementation or app state. It should instead work with whatever state and window hints it is handed.

Today OnboardingWindowController::onboardingWindow() builds an OnboardingWindow whose showEvent calls the static X11WindowHints::setOnAllDesktops. It also puts an OnboardingView of AppState::shared() into the window. Both are hidden global dependencies. The bar, keyable and chat windows are already moving to a WindowHints object passed in, so onboarding should match them. I'll keep the shared() singleton and have start-up hand it a WindowHints through a setter, stored as a pointer. Making WindowHints a constructor argument isn't possible because the controller is built lazily inside shared(). AppState, though, goes in as a parameter to onboardingWindow(). The caller already knows it, and passing it keeps the controller from holding state it doesn't need.

The edge case is calling onboardingWindow() before setWindowHints. That gets a Q_ASSERT rather than a silent null dereference. Once the window exists, later calls return it and ignore the new appState, which should be documented. Every caller of onboardingWindow() has to change. A test should inject fake hints and a test AppState, then check that showing the window calls setOnAllDesktops on the injected hints and that repeated calls return the same window.